The text chart grid always prints the twelve-god cycles (博士, 岁前, 将前) under one fixed set of names, whatever naming the chart's school asks for. So a chart drawn with the common names (官府, 岁建, 岁驿 and so on) still shows the default names in its cells. The grid also gives no sign of which palace is the 来因宫. The grid should follow the school's naming and mark the 来因宫 next to its name.

Right now `ChartGrid::Fill` indexes `kBoShiCycle`, `kSuiQianCycle` and `kJiangQianCycle` directly with `p.boShi`, `p.suiQian` and `p.jiangQian`, once the chart is done with steps 32, 33 and 34. The JSON output and the 流年 god layer now choose the cycle through `BoShiCycle`, `SuiQianCycle` and `JiangQianCycle`, passing the school's `godNames`. The grid is the one place still using the fixed tables. I'll route it through the same helpers with `c.school.godNames`, so every output agrees. A local switch on the setting would only repeat the choice the helpers already make.

`PalaceNameText` returns early for a palace that is not the body palace, which leaves no shared place to add a suffix. I'll turn the early return into an if/else and then append "来因" when `p.isOrigin` is set. That covers both plain names and the body-mark form, such as "命★身来因". The comment needs updating too. The extra characters could widen the name cell, so the column width and how the cell is clipped still need a look. A test should check three things: the cells read 官府, 岁建 and 岁驿 under common names; the default names stay unchanged under the default setting; and "来因" follows the name of the origin palace, including when it is also the body palace.